The parsed hourly load files (heating, cooling, DHW and net series, their counts, the calendar year and the notes about each file) are kept inside the results of the last run and reached through its hourly view. That mixes what the user supplied with what the solver computed: anything that resets or replaces results can also touch the loaded series. The loaded file data should be held on its own in the state, apart from the results. Reading a file must behave as before: a bad, refused or oversized file leaves the previous series and its notes in place.

Today the load-file tests read everything through s.res.hours(): q_file, qh_file, qc_file, q_file_count, LoadFileCalendarYear and LoadFileNotes. So FileRead_q, FileRead_qh_qc and CheckHourlyFiles write the parsed series into the same results object that a run fills with its output. The tests already pin down a key property. A failed read keeps the earlier series: after good.txt, reading bad.txt sets HourlyFileError but leaves q_file[1] at 4 and the count at 2. The same holds for huge.txt and big.txt, including the single note and the missing-value marker at hour 2. With the series sitting in results, that guarantee depends on nothing else resetting results between the read and its use. That is the coupling I want to remove.

The cause is structural. The file data is an input, loaded once when the user picks a file option, but it lives in an output container. I am moving the loaded series into their own member of the state, which the tests reach as s.loads.get(). Results and the search outcome go into a last-run snapshot, reached as s.lastRun.res and s.lastRun.run. I considered keeping the data in results and copying it forward whenever a new run replaced them. That keeps the coupling and adds a copy that is easy to forget. A separate holder makes "the last good read survives" a property of where the data lives, not of careful ordering.

Not every flag moves. HourlyFileError is set by the readers themselves and is checked right after the call, so it stays on s.run in these tests. SolveMode is an input to the next run and also stays on s.run. What moves is what a finished run produced: TotalLength in results, and SearchSolutionFound with FirstSolverMessage from the search. The unit-switch cost test sets TotalLength before calling CalcCosts. That test now has to write through the last-run snapshot. CalcCosts probably needs to read from there too, and I still need to check that.

The edge cases are the ones these tests already exercise, and none of their expectations change, only where they look. A file that parses but hits a value the reader refuses, or one larger than 64 MB, must leave the count, the notes and the individual hours exactly as the previous good read left them. A net-load file whose DATE goes back in time keeps its calendar year of 2011 and its long note. For the heating, cooling and DHW option, each combination must still set the expected year and leave the notes empty. When CheckHourlyFiles loads cool.txt, qc_file[2] must be 3 and qh_file[1] must stay below kMissingBelow.

Beyond the tests, every reader and consumer of the series has to switch from the results view to the new holder. That includes the readers, the per-hour load lookups, and whatever writes the notes and calendar year into reports or the UI. I will go through every call to hours() that touches the file fields rather than trust the compiler alone. A leftover accessor on results could still build yet read stale data.

The tests should pin down that the new holder is the single source for loaded series and that a failed read leaves it untouched, which these assertions do once they are pointed at s.loads.get(). It would also be worth a check that running a design after loading a file does not clear the loaded series. Preventing that is the point of separating the two.